The display watch replaces Xlib's I/O-error and error handlers, but its test only checks that the handlers change. Nothing checks what happens to an X error the watch does not end the program on, so such errors could be lost instead of reaching the handler the program or a library installed earlier. The watch is also set up again when a program restarts, and a second setup must still reach that earlier handler rather than the watch itself. The wanted outcome is that unrelated errors keep reaching the first-found handler, with a test that pins this down.

The present test opens libX11.so.6 with dlopen and skips when it is missing. It treats both setter functions as taking and returning a plain void*, loops over XSetIOErrorHandler and XSetErrorHandler, restores libX11's own handler with NULL, calls WatchDisplay(SaveNothing), and expects the handler to be different afterwards. That proves a takeover happens, but nothing more. With void* I cannot call the installed handler, so the error path stays untested.

I will use the real XIOErrorHandler and XErrorHandler types, so the test needs <X11/Xlib.h>. Its None and Status macros clash with names in the headers already included, so it goes last with a comment saying why. I keep dlopen and dlsym rather than calling the setters directly, so the test still skips cleanly where libX11 is absent, and the header is only there for the types and the BadValue constant. The loop goes away because the two handlers now get different checks. The I/O-error handler only has to differ from libX11's own. For the error handler I first install a counting handler, CountOtherError, as the one "found first".

The important edge case is a restart. I call WatchDisplay twice in a row. If the second call saved the watch's own handler as the previous one, an unrelated error would loop back into the watch and never reach CountOtherError. After that I take the installed handler back with setError(nullptr), assert it is not CountOtherError, and call it with a zeroed XErrorEvent whose error_code is BadValue. The test expects the counter to be exactly 1. The test passes a null Display, so the watch probably must not touch the display before it decides an error is not one it ends on. The implementation needs a look to confirm that, and to make sure BadValue really is outside the errors the watch handles.

Separately, the harness now exposes the default settings as the value harnessDefaultSettings rather than the function HarnessDefaultSettings(). I need to update this file's later window-takeover test to compare configuration.txt against it. Any other call sites across the tests probably need the same change.